The catalogue round-trip fuzzer only reports that the first and second written catalogues differ, with no hint of where. When it fires, we need to see the differing region of both outputs so the cause can be found quickly. Today the failure is a bare assertion.

The fuzz target writes the catalogue once, reads it back, writes it again, and then checks that ReadBack(first) equals ReadBack(second) in one FUZZ_CHECK. A failure gives no text to work from. I want to keep both strings and, when they differ, find the first mismatching position with std::mismatch over both full ranges. The four-iterator form handles inputs of different lengths, and it needs <algorithm>. I then print about 200 characters before that point and 400 in total from each string to stderr before failing with a descriptive FUZZ_CHECK. If the mismatch is near the start, the window begins at 0. substr clamps at the end of the string, so a short string is fine. If one string is a prefix of the other, at equals the shorter length, and substr from inside either string is still valid.

This is diagnostic only, so the pass condition stays the same. The real fix probably lives in ReadPreset. There, an unknown codec now fails the whole Custom preset, so a half-filled preset is not written back and does not lose more on the next pass. The unit test pins that down. The fuzzer will keep checking that the output stays the same.